Reading pictures back into graphics files only works through `-u`. Even there, `-u` refuses `--palette`, so an 8-bit PNG without its own colours cannot be read back against a chosen palette. I want `-u` to accept `--palette` along with `--transparent`, `--nearest` and `--dither`. An unreadable palette file should be reported before any work starts. I also want a standalone `Qarvex --from-png picture.png...` that turns edited pictures back into the graphics files their sidecars name. It should write those files all-or-nothing, exactly as picture output does today, so users can round-trip single files without a volume.

Today the `PictureMaker` constructor reads the `--palette` file inline. It calls `readWholeFile`, then `png::readPaletteFile`, and sets the error "not a readable palette (RIFF or PL98)" when parsing fails. The careful writer, `writeAll`, is a private member of `PictureMaker`. Per the header comment, it writes base + suffix files and leaves none behind on failure. On the import side, `Updater::importSettings` builds `png::ImportSettings` from `--transparent`, `--nearest` and `--dither` only, with no palette. `finishPngOptions` refuses `--palette` with `-u`.

Rather than construct a `PictureMaker` just to borrow its palette and writer, I will lift these into free functions in the `tool` namespace. `readPaletteOption` wraps the read-and-parse with the same error text. `importSettingsOf` maps the options plus a palette pointer to `ImportSettings`. `writeAll` becomes `writeFilesWhole`, with a header comment spelling out the temporary-then-rename contract and the rule that an existing file is replaced only with force. `PictureMaker` then calls `readPaletteOption` and `writeFilesWhole` for its own output.

The `Updater` keeps the palette and the settings as members, because the settings hold a raw pointer into the palette. It reads both in `readPalette`, which `run` calls before `readVolume`, so a bad file fails early with the path in the diagnostic. The option checks need widening as well: `--from-png` only stands alone and needs at least one picture operand. Both `-u` and `--from-png` take `--palette` and the colour options and reject `--png`, `--levels` and `--sheet`. The help text must describe this. The `--from-png` command itself will probably live elsewhere and reuse `writeFilesWhole` and `importSettingsOf`.

Tests should pin down several things:
- `-u` with `--palette` now parses and the palette reaches the import.
- A missing or malformed palette fails before the volume is touched, with the right message.
- `--nearest` without `-u` or `--from-png` gives the new error.
- `--from-png` combined with another command, or given no picture, is refused.
- `PictureMaker` output still writes every file or none.